The sheet scanner keeps its own private routine for escaping row attribute values as XML text. It duplicates the shared XML escaping code used elsewhere. The two copies can drift apart. Row attributes copied from a part should still be written back with their control characters left exactly as they were, while both paths use one escaping routine.

In SheetScan, each extra row attribute is rebuilt into rowExtra as ns:name="value". The value goes through a local AppendEscaped in the anonymous namespace, which turns &, <, > and " into entities and copies every other byte. The shared EscapeXml does the same replacements but also writes control characters below 0x20, other than tab and newline, as _xHHHH_, the way Excel does. It also takes a QString, not raw UTF-8. So I can't just call EscapeXml here: that would re-encode bytes that came from the part and convert to and from QString for no reason.

The cleaner fix is to pull the loop out of EscapeXml into AppendEscapedXml, which appends UTF-8 to a string and takes a flag for control escaping. EscapeXml passes true. The sheet scanner passes false, and its local copy goes away. A test should pin two things. A row attribute holding &, <, > or " still round-trips as entities. A raw control byte in an attribute comes out unchanged and is not written as _x0001_. EscapeXml's output should also stay as it is.